The gallery pages report the spots a test can click only for column titles in column mode. A page in group mode reports none, so its cells cannot be reached by tests. Clicking a title to sort should also visibly work: today titles may not respond.

Today GalleryPage::Spots returns an empty list as soon as the grid's model is in group mode. Only column-mode grids get "title COLUMN X Y" points from HeaderCellRect. Pages like the order page run in group mode, so a test has no coordinates to click their cells. I'll extend the default: in group mode, for every column, take the group cell rectangle of the first two rows (fewer if the grid has fewer rows) from the extents. I'll skip empty rectangles and name each point "cell COLUMN ROW". I use the column's group, level and level index rather than its visible index, since group layout places cells that way. The header comment should state the new format.

SortOnTitleClick hooks OnColumnTitleClick. A title probably reports clicks only when it is clickable, so the function will also turn clicking on for each column that exists when it is called. That means callers must make the columns first, and I'll document this. Tests should pin the cell spot names and count in group mode, and check that sorting responds to title clicks.